The sources are not consistently formatted. Some lines run past the column limit, such as the "destino" setValue call in TConfiguracaoImpressora::Grava. Elsewhere, short constructors and argument lists are broken where the formatter would join them. The tree should match the project's clang-format style so that reformatting does not add noise to real diffs.

In TConfiguracaoImpressora::Grava, the call that stores "destino" puts the key and the conditional choosing "arquivo" or "fila" on one line, and that line runs past the column limit. The formatter would wrap it after the first argument and align the ternary under it. The other calls in Grava are short and stay as they are. Behaviour does not change: the same keys under Grupo get the same values. The same formatting pass also touches other files. It realigns trailing comments in the header, wraps long QStringLiteral messages, and collapses empty constructor bodies to {}.

I run clang-format over the whole tree rather than wrapping lines by hand. Hand edits would drift from the tool again, and applying it everywhere at once keeps later diffs clean. No test's assertions need to change because only whitespace moves. The existing suite should still pass, and a clang-format check in dry-run mode should report no further changes.